The console printer writes straight into the report file, so the console code depends on the options and report-file code, and the console header also declares the boot-pool allocator. The console should know nothing of the report file, yet the report file must still get exactly what the console took, and nothing once it is closed.

Today ConsolePrintList calls WriteReportText itself whenever OutputString succeeds, which is why the console source pulls in Options.h. The console header also includes Application.h and declares AllocateBootPool. That ties the lowest layer, console printing, to the report file above it, and puts general firmware helpers in the wrong header. I want the dependency to point one way: the console offers a hook, and the report file plugs into it. So the header gains a function-pointer type that takes the text and its count without the terminator, plus a setter. A null pointer means no copy. The report file sets the hook once its file is open and clears it in CloseReportFile, before the line that is not part of the report.

The allocation and free calls move to Firmware.h helpers, AllocateBootPool and FreeBootPool, and the console header includes Firmware.h instead. Callers that relied on Application.h through this header need checking. A test should pin three things. A failed OutputString copies nothing. Text printed before the report file opens and after it closes stays out of the file. The copy gets the same Count the console took.